Right now the application shows captured frames in a single placeholder raw-frame window. That window does nothing when the user clicks in it, resizes it or zooms it. There is also no view of the long-exposure, level-adjusted or per-channel colour frames, and no histogram display. The app needs its proper set of frame windows, backed by processing of each raw frame into those derived images. Clicks, grows and zooms in a window must go to that window, and a histograms dialog must receive its own events. Without this the captured data cannot really be inspected or used for guiding.

Today the main object opens one window from resource 128 when it is built and keeps it in rawFrameWindow. It disposes of that window in the destructor and has a private DrawRawFrameWindow to render it. The comment on that member already says it only does the job until the frame windows take over. The object already allocates the long-exposure, level-adjusted and red, green and blue channel GWorlds, but nothing fills or shows them. Mouse handling only calls SelectWindow for content, grow and zoom clicks, so the windows never respond.

I'm replacing the placeholder with three collaborators the object owns. A RawFrameProcessor gets all the GWorlds plus the serial interface. A HistogramsDialog reads from that processor. A FrameWindowsGroup gets the frames, the processor, autoguider, serial interface, dialog and data window. There is a cycle here, because the processor has to tell the windows about new results. I break it by building the processor first and then calling SetFrameWindowsGroup as the last constructor step, before any frame can be processed. In the destructor I delete the group and the dialog before the processor, since both hold pointers into it. The event loop now passes dialog events to DoDialogEvent before the normal dispatch, so a dialog still receives update and activate handling. Content clicks go to HandleMouseDownInContent along with the shift, control, option and command flags, and grow and zoom go to GrowOneWindow and ZoomOneWindow. I'm adding a private AutoGuideRectDefined helper and public getters for the new objects. GetRawFrameWindow goes away, so any caller of it probably needs to move to the group.

Tests should check that the processor has its window group set before the first idle frame, that teardown runs without touching a freed processor, and that each modifier flag reaches the window that was clicked. They should also check that a dialog event still runs through the normal dispatch afterwards.